Exports can now be stopped part-way: each row or band checks for a stop. There is no way to test that behaviour, though. A test process does not install the signal handler and cannot safely raise SIGTERM at a chosen moment. We want tests to be able to make a stop arrive at a chosen row, confirm the file is left untouched, and then forget the stop afterwards.

Today a stop is recorded only by the real signal path that HandleStopSignals sets up. ThrowIfStopRequested checks StopRequested and throws StopRequestedError. StopDeadline returns the stored deadline whenever a stop was requested. A test that wants to stop WriteCustomersFile at its third row has no hook for it. Sending a real signal would run on_stop and end the process with _exit. So I will add RequestStopForTesting(signal, passing_checks) and ClearStopForTesting to the header. The countdown lives in ThrowIfStopRequested itself: while it is non-negative, the call whose decrement sees zero stores the test signal. Counting checks, rather than setting the stop at once, lets a test choose exactly which row fails. Taking a signal number keeps StopMessage's text, which names the signal, realistic.

A test stop has no grace period, so the deadline stays 0. StopDeadline must then return nullopt even though a stop was requested. Otherwise it would return the epoch, and any code keeping within that deadline would think time had already run out. The header comment has to say so. The fast path should stay a relaxed load, since the check runs on every row. Tests should cover these points: with passing_checks set to 0, the next check throws. With a count of n, exactly n checks pass. StopDeadline stays nullopt for a test stop. After ClearStopForTesting, no stop remains.